The text view window has three problems. First, it cannot be made smaller than its panels want; a user who wants a narrow or short window should get it, with the panels simply cut off. Second, just opening the view writes its size to the settings even though the user resized nothing. If that save fails, an error appears for no reason. Third, the rule that only word links written exactly as "file:///…" open a video lives in the generated page. It should belong to the view and its word-link address. Word-link clicks must keep working exactly as before.

Today the window's vertical layout uses the default size constraint, so the panels' minimum sizes become the dialog's minimum. Setting the layout to SetNoConstraint lets the user shrink the window past them. The panels are then clipped, which is acceptable. The panels and their stretch factors stay as they are.

The size saving is in FormResize. Once FCreating is false, any resize with an outer frame larger than 10 by 10 copies frameGeometry().size() into FormViewSize and calls SaveConfig. The size that Init applies only reaches the window when it is shown, and that show produces a resize that is not a real change. I will record the outer size in a new FKnownOuterSize member at the end of Init, after UpdatePanelsByWidth and just before FCreating becomes false. FormResize then saves only when the outer size differs from the recorded one, and always updates the record. I update it even while creating or when the size is tiny, so a later real resize is compared against the latest size and not a stale one. A test should open the view and check that the config is not written, then resize it and check that it is.

For word links, the page builder currently injects an inline capture-phase click handler. It drops any link whose written href does not begin with "file:///". This has to happen in the page because the engine lower-cases schemes before asking the navigation handler, so "File:///x" would otherwise open a video. I am moving that handler into THtmlView::SetClickablePrefix. It injects a named script at document creation in the application world, replaces any earlier script with that name, and encodes the prefix as a JSON string. The form passes a single kWordAddress constant, and WebBrowserCanNavigate uses the same constant both for its startsWith check and for cutting off the word id with mid(kWordAddress.size()). Since the prefix is eight characters, the id is the same as with the old mid(8).

The header's inline script has to go, or two filters would run. I am also making WebBrowserCanNavigate protected with a comment, so a test subclass can call it and override ShowVideo. Tests should click real links and check three cases: "file:///id" opens the video for "id", a differently cased "File:///" does nothing, and other links are neither followed nor asked about.